Searching the captured chunks misses text that spans two chunks. The serial data arrives in pieces, so a modem response or a PPP string is often split between consecutive chunks of the same direction. The find then skips it, even though it is plainly there in the byte stream. Find should match across chunk boundaries within one direction, ignoring chunks from the other direction that fall in between. It should land on the chunk where the match starts. This should work forwards and backwards, and with or without ignoring case.

Today ChunkModel::Find steps from row to row in the chosen direction, wrapping around. For each row it fetches the record and asks Holds whether the pattern occurs inside that record's bytes alone, either with a plain find or with a case-folding std::search. A match that begins near the end of one chunk and finishes in a later one is never seen, because each chunk is tested on its own. I want the per-row test to mean "a match starts in this row." Find itself keeps its loop, and the new per-row test sits in its own member, MatchStartsIn.

To do that, I turn Holds into a helper that returns where the first match starts, or npos, instead of a bool. MatchStartsIn first checks the row's own bytes. If nothing is there, any match that starts in this row must begin in its last pattern.size() - 1 bytes. I take those bytes as a seam and append bytes from the rows that follow, skipping rows of the other direction. I stop once the seam holds tail plus pattern.size() - 1 bytes or the rows run out. If a following record is missing, I give up and report no match. The row counts only if the seam's first match starts before tail. That keeps the reported row the one the match starts in. A match that begins in a later chunk is left to that chunk's own turn in Find. Scanning forward only, without wrap, is right because a capture is chronological. An empty pattern never reaches the seam arithmetic, because the first check already succeeds.

Tests should cover several cases. A pattern split across two same-direction chunks is found on the first chunk. A split with an opposite-direction chunk in between is still found. A split across two different directions is not found. A backward search lands on the starting chunk. Case-insensitive matching works across the seam. A pattern spanning three short chunks is also found.